Object handles in the play context come from a table slot plus a 32-bit generation count for that slot. When a slot's generation runs out, the slot is retired for good and never reused. So in a long session the table can keep growing even though the number of live objects stays small.

What is wanted:
- Every registered object gets an identity that is never handed out twice.
- Freed slots are always reused, so the table never holds more slots than objects were alive at once.
- Object references still find nothing once their target is gone.

Today `RegisterObj` packs the slot index into the low 32 bits of a `uint64_t` and the slot's `nGen` into the high 32. `UnregisterObj` bumps nothing itself; it stops recycling a slot whose `nGen` has reached `0xFFFFFFFF`. That guard is what keeps a handle from repeating. The cost is that a heavily churned slot is lost forever, which breaks the promise that the table is bounded by peak live objects. `cObj` and `cObjRef` each store only that packed number.

I want to separate identity from location. A context-wide 64-bit serial, starting at 1 and never reused, becomes the identity. The slot index only says where to look. The context hands out a small struct holding both. The slot stores the serial of its current occupant and resets it to 0 on unregister, so it goes back on the free list unconditionally. A lookup matches only if the slot still holds the same serial.

I am not simply widening the generation counter. Doing that would keep the retire-on-overflow special case and still mix two meanings into one number.

With this design, `cObjRef` and `cObj` keep the whole struct. `GetHandle` returns the serial, so callers still get a `uint64_t` that is 0 for no object. `operator==` compares serials. `cObj` also needs an accessor for the full slot-plus-serial pair so that `cObjRef`'s constructor can copy it.

Edge cases:
- A default handle has slot 0 and serial 0. Slot 0 stays unused with serial 0 and a null object, so `FindObj` returns nothing for it. `Get()` also checks the serial first.
- Unregister must reject out-of-range slots and serial mismatches, so a stale double unregister does nothing.
- `cObjRef` grows from 8 bytes to probably 16, which is worth a glance where many references are stored.

Tests should pin down four things:
- A reference to a destroyed object returns null even after its slot is reused.
- Serials are distinct across reuse.
- `GetHandleSlots` stays at peak-live-plus-one under heavy churn.
- Copy-constructed objects get a fresh handle.